Triangles made of many short rows are slow to draw. Each row costs its own trip through the span kernel, and for rows only a few pixels long that fixed cost outweighs the shading work. Short rows of one triangle should be drawn together in one kernel call, with the pixels and depth values unchanged.

Right now `TriangleSpans::Shade` gathers up to kSpanBatch rows and works out each one's affine setup. It then calls `ShadeFast` once per row, and that reaches `kernels.span` separately for each. For small or thin triangles most rows are short, so the per-call overhead of setting up the source and target and entering the kernel dominates. The kernel table needs a second entry point that takes an array of rows. Each row carries its pixel and depth pointers, its starting u and v, z0, its count and its source kind. The shared source and target still carry the slopes, the blend, the alpha reference and dz.

I keep perspective rows, and point-sampled rows long enough to split into runs, on the existing one-at-a-time path. Only the remaining rows go into the batch. The name `SpanRow` is already taken by the row-extent struct, so that one becomes `RowExtent`. `ShadeFast` changes to take pixel and depth pointers so that both paths can share them. Every kernel set (Baseline, Avx2, Avx512) has to fill in `rows`. Tests should check that batched output matches the per-row output for each kind, including Texels rows that wrap past the end of the texture row, and for rows without depth.